Import benchmark timings are skewed. When the benchmark library sets up a fresh catalog by copying the template, the copied file's dirty pages are still waiting to be written back, and the kernel may flush them while the import runs. The measured import time then includes unrelated disk writes. Setup should leave the catalog fully on disk before timing starts.

Right now the BenchLibrary constructor, in the branch where no catalog exists yet, calls std::filesystem::copy_file from catalog_template to catalog_file and then goes straight to catalog::OpenCatalog. copy_file returns once the data is in the page cache, not once it is on disk, so the writeback can land during the timed import that follows and inflate it. I want the copy forced to disk during setup, so that cost is paid before measurement.

I'll add a small helper in an anonymous namespace that opens the file read-only with O_CLOEXEC, calls fsync, closes the descriptor, and throws std::runtime_error if either the open or the fsync fails. Using the same error style the constructor already uses keeps setup failures loud instead of silently producing skewed numbers. fsync on a read-only descriptor is enough to flush the file's data. I only need it on the copy branch, since the other branch does not create the file here. This needs fcntl.h and unistd.h. A test can't easily observe page-cache state, so it should mainly check that constructing a library on a fresh folder still yields an openable catalog.